When new notes begin over a held or still-ringing note, the lingering protection of that note's partials can be lost. This happens when the partial is not found during the onset, for example because a louder new partial sits nearby or two partials merge. The tail then gets cut where the old note still sounds unchanged. The tail should keep the protection it had there before the notes began.

At present, heldProtection is rebuilt each frame from the partials that are found. While notes are beginning, dropWhatTheNotesBeforeLeft lowers it, down to protection, wherever PartialLevels marks a place as left behind. Nothing protects a place whose old partial goes missing during the onset. That happens when the partial is swallowed by a new partial's neighbourhood, merges with another in one lobe, or sits on the series the pitch search hands over from. Its heldProtection then decays, even though the place plainly sounds on.

I will snapshot heldProtection into a new per-bin heldBeforeNotesBegan in buildClashMask on the frame haveNotesJustBegun reports. I take the snapshot before the maps are rebuilt, so it holds the settled values. Then, while areNotesBeginning, I raise heldProtection to that snapshot wherever soundsOnAsBefore holds. This runs after the drop step. I do not just skip decay, because the partial may actually be gone. The per-bin level test in PartialLevels decides instead. The new vector must be sized in prepare and cleared in reset like the other maps.

Tests should show that a held note and a 7 dB/s ring count as sounding on. A 25 dB/s release should not, and neither should a lobe rising beside the place, nor a question asked before a window has passed.